The Ticket menu command does nothing yet: selecting it falls through with the weighing and report entries that are not wired. Users need it to open a window where they can reprint a weighing ticket (entry or exit copy), with clear messages when the ticket does not exist or has no exit yet.

Telas::abrir dispatches each Comandos command to a form. T::Ticket currently sits in the group of cases under the comment saying the weighing, ticket and report windows are wired as they are built, so it opens nothing. The printing side now exists: ImpressaoTicket gains imprimeTicket, which configures the job, validates the code and checks pes_datasaida through the new Pesagem::temSaida, plus mensagem and titulo, which map results to messages and titles. So what remains here is to include TFrmTicket and route T::Ticket to it, returning true.

I call TFrmTicket::abrir(pai) instead of the mostra<TFrmSerial> style template used for Configuracoes, presumably because the ticket form has its own static entry point. I still need to check that TFrmTicket exposes that. I also trim the comment so it no longer lists the ticket window. A test should pin down that abrir with the Ticket command returns true and opens the form, and that PesagemEntrada, PesagemSaida and the listing commands still take the unwired path.